A control's hover or pressed look can stay on screen after the runtime has stopped treating it as hovered or pressed. This happens when the hovered control is hidden or disabled, when the whole window is disabled, when a new press lands on empty space or on a disabled control while an older press is still recorded, and when a window drag takes the button release. In each case the state is cleared but the control is never redrawn, so it keeps looking highlighted or held down. Every change to hover or pressed state should repaint the controls it affects.

Today `setHover` is the only helper that redraws. It records the new hover control and calls `platform_.controlChanged` for both the old and the new one. Elsewhere the runtime writes `hoverControl` and `pressedControl` directly. `controlStateChanged` sets hover to -1 when the hovered control is hidden or disabled, then redraws only `control`, which need not be the hovered one. `setEnabled(false)` clears both fields with no redraw. `onPointerDown` clears `pressedControl` before hit-testing and returns early on a miss or a disabled hit, so a stale pressed control is never repainted. After `beginWindowDrag`, `sendWindowMessage` drops the press on `still` in the same silent way. `onPointerUp` does redraw, but by hand.

I could add a `controlChanged` call after each direct write. That is easy to forget the next time a reset is added, and it is what caused these bugs. Instead I'll add `setPressed`, shaped like `setHover`: return early if nothing changes, otherwise redraw the old and the new control when each is 0 or more. Then every write to either field goes through one of the two helpers, and the header comment can say so. `onPointerDown` works out whether the hit is taken, meaning it is 0 or more and not disabled, and calls `setPressed` with the hit or -1 before returning. The disabled control still swallows the press. `onPointerUp` keeps its `pressed < 0` check and then calls `setPressed(-1)`.

Some edge cases. The early return means pressing the control that is already recorded as pressed no longer redraws it. Its look does not change, so that is fine. `stillOpen` may return null if the drag closed the window, and the null check stays. In `setEnabled`, the resets now reach the platform before the `exists()` check. `setHover` already calls the platform without that guard, but it still needs a look that `controlChanged` tolerates a window with no platform counterpart. Part of this work also lands in the Windows window code: a window that moves or shrinks out from under the pointer reports the leave immediately instead of waiting for the system to notice. That probably matters for clearing hover through the same helper.

A test with a fake platform that records `controlChanged` calls should cover each case. Hover a control, then hide or disable it, and expect a redraw of that control. Disable a window that has both a hover and a press, and expect both to be redrawn. Press a control, then run the drag message, and expect the pressed control to be redrawn. With a stale press recorded, press empty space and then a disabled control, and expect the stale one to be redrawn. It should also check that a release still redraws once, and that repeating an unchanged state produces no extra calls.